The updater engine takes its settings in pieces. The constructor gets the check mode and language, and the controller then sets the options pointer, the signing keys, the transfer limit and the rate limit on public members after construction. Nothing stops these from changing in the middle of a run. The engine also builds its own copy of the public keys instead of using the ones the options were verified with.

The wanted engine receives everything for one run up front and keeps it fixed. Its log output should also be sorted by category and severity, so that support can filter and read a player's log.

Right now Updater's constructor takes a CheckMode, a language and a parent. It fills publicKeys itself by calling UpdateSignature::buildPublicKeys(). The options pointer, maxTransfers and maxDownloadRate are public members. The header comments say the controller sets them right after construction and that the limits are read when the downloads start. So the engine's inputs are spread between the constructor and later assignments, and any of them could change while a run is in progress. The engine's key set and the key set the controller used for the options loader are also two separate copies, built in two places.

I want the engine to be given a single value, a Configuration struct, that holds everything it needs for its whole life. That value holds the check mode, the language, a const pointer to RemoteOptions that the engine does not own, the public keys, and the two limits. The struct defaults mirror the old member defaults, maxTransfers 8 and maxDownloadRate 0 for unlimited, and the check mode defaults to FullCheck. In the engine these members all become const and move into the private section. The const on them means a mid-run change is no longer possible, and the const on the options pointer states that the engine only reads them.

I prefer this to a longer constructor argument list because six positional parameters, two of them integers, are easy to pass in the wrong order. A named struct also lets tests set only the fields they care about. I also thought about keeping the setters and adding a "frozen" flag, but that only checks the rule at runtime, while const members enforce it at compile time.

The key building moves to RunController. It builds trustedKeys once and hands them to OptionsFileLoader. It should probably pass the same list into the Updater configuration, so the lists are checked against the keys the options were verified with. Because the updater no longer calls UpdateSignature, its include of the trust header goes away. The test helper EngineRun needs a constructor that takes a Configuration, defaulting an empty language to "ru". Its existing constructor should delegate to the new one and accept a const options pointer. Wherever the controller currently assigns the members after construction needs a look and has to switch to filling the struct.

While I am touching every log line, I will move the updater's plain qDebug calls onto an updater logging category in a small header, and do the same in LocalFileList. The severity gets chosen per message. Routine progress stays debug. Counts and "Update finished" become info. Faults, network errors, checksum retries, low disk space, refusals to write through a link, failed removals, a missing patch list and parse failures become warnings. One sort-order fix puts the platform include with the others. The controller gets its own category and logs which check mode was chosen and why.

Tests should pin down a few things. An engine built through the old-style EngineRun overload still runs, with the default language "ru" applied when the language is empty. A Configuration with a null options pointer still ends with the network-failure outcome. The configured maxTransfers and maxDownloadRate are the values actually in effect during a run. For logging, I would check that a fault writes a warning in the updater category containing the fault message, since that is what players send along.